When a client posts a malformed JSON body to a facade operation, such as ExecSQL, the server answers 500 as if the server itself had failed. The same happens when a JSON parameter in the URL is not valid JSON. These are the client's mistakes and should be answered with 400 and an error message. A body that is valid JSON but that the operation rejects should still get 500.

Today, a JSON argument that cannot be parsed, whether it is the POST body or a path segment like a lone "{", comes back as 500 with a "not a valid" error. That lumps bad input together with real failures. Clients and logs then cannot tell "fix your request" from "the server broke". I want the parse step to fail with a client-error status of 400. The operation's own refusal of a well-formed request stays at 500. I do not want to let each facade method check its own body, because the transport already parses JSON parameters in one place, so the status belongs there. Other argument type mismatches, such as non-numeric or out-of-range integers, keep 500 for now.

The transport tests that expected 500 for "{not json", for "%7B", and for the too-deeply-nested body need to expect 400 instead. In this facade test I will cover a body that is cut short, one with a trailing comma, and one with single quotes, each expecting 400. A JSON body missing "sql" should still give 500. Every response must carry an object with a non-empty "error". The URL form "%7Bsql" should also give 400.